The file list's sort helper is tied to the tree view widget: header clicks and resets take a view pointer only so the helper can tint the sort column and clear the tint again. The sort logic has to depend on the view just to colour one column, and callers and tests must supply a real widget or a null pointer. I want the sort helper to ask only for "a way to colour a column", so it does not know about the view. Behaviour stays the same: the sort column is tinted light grey, the old column loses its tint, and reset clears it.

Today `TFileListSort::HeaderClick` takes a `CheckTreeView *` and `Reset` does too. The only things either does with the view are: call `SetColumnColor(m_column, QColor())` to clear the previous sort column, and in `HeaderClick` call it again with `kSortColumnColor` for the new column. Every use is guarded by a null check, so callers that don't care pass `nullptr`. This is why the source includes "platform/CheckTreeView.h", and why the sort code depends on a whole widget class when it only uses one method.

I want to replace the view pointer with a small callable that takes a column index and a colour, probably a `std::function<void(int, const QColor &)>` alias declared in the header. The existing logic then carries over as it is: an empty callable takes the place of the null pointer, and `paint(m_column, ...)` takes the place of `view->SetColumnColor`. I considered an abstract "column colourer" interface that the view would implement. But that adds a base class to the widget for one method, and a lambda at the call site does the same job with less code. I also considered letting the caller do the painting after the call returns. I don't want that: clearing the old column needs the column index from before the click, and only the sort object has that, so the painting has to stay inside it.

The edge cases stay the same. A right click or a negative column returns false and paints nothing. If no column was sorted before (`m_column` is -1), nothing is cleared. An empty painter skips painting and sorting still runs. `Reset` clears the tint only when a column is set, then goes back to -1 and ascending. The order also matters: the clear runs before `m_column` is updated, so clicking the same column twice clears and then repaints that one column and it keeps its tint.

The main form's `tv_FilesTreeHeaderClick` has to pass a lambda that calls `tv_FilesTree->SetColumnColor`. Any other caller of `HeaderClick` or `Reset` still needs a look, because each one that passes a view pointer or `nullptr` has to change. The header declaration has to change to match, and the view include can come out of the source.

In the tests, the calls that used `nullptr` now pass `{}`. Those tests should still show that a right click is refused and leaves the sort column at -1, that clicks flip the direction, and that the sort is stable. The colour test should wrap a real view in a painter lambda and check several things: the sorted column turns 0xF7F7F7 and stays that way on a second click; moving to another column clears the old tint and paints the new one; and `Reset` with the same painter clears the tint and sets the sort column back to -1.